A new fast execution engine is coming that translates the loaded I2L code into its own table and runs from that. Programs can write into the low end of the image, where that code lives. Today the data block gives no sign when that happens, so a translation could keep running stale code after a program patches itself. The data block needs to let such an engine learn which part of the code region has been written since it last looked. Images run without that engine should pay next to nothing.

Today every write into the image goes through the data block's accessors. Those are SetDataByte, SetDataWord, SetDataDouble and SetDataString, plus the pointer accessors GetDataPDoubleArray and DataPtr. They range-check and then store, and nothing records where the store went. The engine keeps decoded entries for each image index below its end, so it has to know when bytes under that end change. Hooking every call site in the interpreter and intrinsics would be fragile. The accessors are the single choke point, so I'll track writes there.

I'm adding a watch limit, WatchEnd, and a dirty range [DirtyLo, DirtyHi). The engine sets WatchEnd, and CodeDirty reports whether anything is pending. The inline fast path in NoteWrite is one unsigned compare against WatchEnd, marked unlikely. WatchEnd defaults to 0, so no write matches when no engine is running. Casting inx to unsigned also makes a negative index fall outside the watch, though the range check has already rejected those. The slow path merges the write into the range and clips hi to WatchEnd. It treats a zero length as one byte so an empty write still leaves a non-empty range, which matters because DirtyHi being nonzero is the dirty signal. A single range rather than a bitmap keeps the accessors cheap. The engine can then invalidate entries starting up to its maximum span before DirtyLo.

The pointer accessors can't see what the caller later writes through the pointer. So they count as writes for their full range up front, and I'll say so in the comment. Each note goes after the range check and before the store, so a failing check records nothing. ReleaseMemory must reset the watch and the range, so a released image doesn't carry stale state.

Tests should pin down four things. Writes below WatchEnd widen the range, and the range is clipped at WatchEnd. Writes at or above WatchEnd, or any write with WatchEnd at 0, leave CodeDirty false. Both pointer accessors mark their span. ReleaseMemory clears everything.